After leaving full screen, the window can end up partly off its screen. The window manager frames and places it again a little after it was restored, and its frame may differ from the one remembered. The restored window should stay fully on the screen's available area.

Today, leaving full screen in SetCelaObrazovka rebuilds the geometry with NaObrazovku, using the remembered ramecekOkna_ and the screen's available area. It then calls setGeometry once. The window manager probably reframes or moves the window some time later, and its real frame can differ from ramecekOkna_. So the frame can end up standing off the screen, and nothing corrects it. SetVelikost already has inline code that clamps the frameGeometry into availableGeometry. I want to pull that out into a shared helper, PritahniNaObrazovku, that returns early when the frame already fits, and use it in both places rather than copy it.

I will watch the window only for a short window after leaving full screen, up to a deadline stored in the header. I do not want every later user move to be snapped back. MainWindow::moveEvent has to notify VelikostOkna. A window manager may also send no move at all, so I add one singleshot check 300 ms later. The check must do nothing while in full screen or once the deadline has passed. A test should pin down that an off-screen frame is pulled back within the deadline and left alone after it.